The settings dialog exposes its child widgets as public data members: the background image, the three check boxes (auto-run, auto-login, close-on-exit) and the save, cancel and close buttons. Any code holding the dialog can reach in and change them, and the tests do exactly that. These widgets are implementation details and should be private to the dialog, named like the other private members of the class. Tests should still be able to check the layout, texts and keyboard order by finding the widgets through their object names. The feedback and login windows get the same treatment.

Today the class header declares `background`, `cbAutoRun`, `cbAutoLogin`, `cbCloseOnExit`, `imgSave`, `imgCancel` and `closeButton` in the public section, right after `closeSettings()`. The constructor builds each one, gives it an object name matching its member name, places it, and wires the three buttons to `saveSettings` and `closeSettings`. `loadSettings` and `saveSettings` read and write the check boxes against a `ConfigStore`. Nothing inside the dialog needs these to be public. The only reason they are public is so outside code can reach them, mainly the layout test that reads `window->cbAutoRun` and the rest directly.

The cause is convenience, not design. Keeping them public makes the widget tree part of the dialog's interface, so any rename or rework of the layout touches callers. I want the pointers in the private section next to `loadSettings`, with the `m_` prefix that `m_browserFilter` and other private members already use. That way it is clear at a glance which names are members and which are locals or free functions.

One option would be to keep them public and only rename them. That would leave the coupling in place. Another would be to add public getter methods for the tests. That just moves the exposure behind a function. Each widget already has a stable object name ("background", "cbAutoRun", "imgSave" and so on), and those names do not change in the rename. So tests can look children up by object name through a small typed helper in the test support code, `child<T>(window, "name")`. Tests then depend on the same names a stylesheet or accessibility tool would see, not on C++ members. I keep the object-name strings exactly as they are, without the prefix. Changing them would break that lookup and anything else keyed on them.

Inside this file the work is mechanical. Every use in the constructor, `loadSettings` and `saveSettings` switches to the prefixed name. The tab order stays auto-run, then close-on-exit, then auto-login, and the initial focus stays on the auto-run box. `saveSettings` still writes all three settings, warns when the auto-run write fails, then closes. I need to be careful that no use is missed. A leftover bare `cbAutoRun` would fail to compile, which is the good outcome. Any outside code that still reads these members will also stop compiling, and I'll go through whatever the build flags.

The same pattern applies to the feedback window (`background`, `closeButton`, `browser`) and the login window (title bar, picture, buttons, side picture, frame host). The feedback window's `m_browserFilter` has no object name today, so I give it "browserFilter" so tests can find it the same way. Since `child<T>` would silently find nothing if an object name were missing, the helper should probably fail loudly on a null lookup rather than letting tests crash.

The settings test should keep checking everything it checks now, just through the lookup: the title, frameless flag and fixed size; the background covering the whole window; the three check-box texts, left edge and widths; the vertical order of the boxes; the button geometries and words; and that Tab from auto-run lands on close-on-exit. If the lookup by name works and the numbers still match, the refactor has changed nothing visible.